Trimming Unicode white space is declared twice, once in the hooks detail helpers and once in the config detail helpers, and each caller picks one by namespace. Event names, network text and passive port bounds should all be trimmed by a single shared definition so they cannot drift apart.

Right now the Worker constructor normalises each name in hook.Events with detail::trim_space, and the hooks detail header declares its own trim_space next to safe_url and host_of. The config detail header declares a separate is_space and trim_space for Unicode's White_Space property, which is_blank, ParseNetwork and ServerConfig::PassiveRange use. The command Runner also calls detail::trim_space. Two declarations of the same idea invite the sets of spaces to diverge. The base utf8 header already has decode_utf8, so I'm putting is_unicode_space and a constexpr trim_space in namespace qs there, rather than having one detail header include the other across modules.

Every caller then uses the plain trim_space. This file includes base/utf8.h and still needs hooks/detail.h for its other helpers. I'm dropping the old declarations from both detail headers, and their definitions probably need removing too. One edge case: bytes that aren't valid UTF-8 are never trimmed. Tests should cover a no-break-space-only event name trimming to empty, the range U+2000 to U+200A, and a stray invalid byte at either end being kept.